The sequential read-ahead for index pages is written out twice: once in the paged index file and once in the NDX file. Each has its own copy of the "does this read continue where the last one ended" check, the batched read of up to 16 pages, the fallback to a single page and the bookkeeping fields. The two copies differ only in units (byte offsets against block numbers). They should share one implementation in the common index-file base, so fixes and tuning happen in one place. Behaviour should stay the same: same trigger, same cap, same caching of every page read whole.

Today each `ReadPage` checks its cache first. When pages are trusted, the read starts at `readEnd_` and the file is known to hold at least two pages from there, it calls its own `ReadAhead`. That reads up to `kAheadPages`/`kAheadBlocks` (16) pages in one `ReadBlock`, hands each to `Remember`, copies the first into the caller's buffer and moves `readEnd_`. Otherwise, or if that read comes back short, it reads one page, sets `readEnd_` just past it and remembers the page if it came back whole. The paged file counts in bytes and the NDX file counts in blocks, but the logic is identical.

I'll move this into `DVobjIndexFile` as one helper that works in byte positions. It takes the page size, a known end in bytes and a callback that keeps each page read whole. `readEnd_`, `ahead_` and the constant of 16 move to the base, and the subclasses lose their copies and the now-unused includes. I'm passing a callback, not making `Remember` virtual, because the two `Remember`s take different keys (an offset against a block number). A lambda that converts the position keeps that local to each caller. The NDX caller divides by `kBlock`; the paged caller narrows to int32.

The untrusted case is folded in by passing a known end of 0. The page count then comes out at zero or below, so the `>= 2` test fails, which matches the old `trusted &&` guard. The old "two pages fit" bounds, `offset + 2*pageSize <= knownSize_` and `block + 1 < knownBlocks_`, both equal `pages >= 2`. A short batched read still falls back to the single read. A test should pin down a few things: a sequential walk caches the following pages, a non-sequential read does only one, an untrusted walk never reads ahead, and a read near the end is capped at the known end.